The settings editor offers no way to take back a mistaken edit, and it has no quick way to reopen a settings file used recently. Users want undo and redo for their changes, with the usual keyboard shortcuts, and a list of recently used files under the File menu. This spares them from redoing edits by hand and from browsing for the same files again and again.

Today buildMenus() gives the File menu its open, save and sample entries, a separator and 終了, and after that only the ツール menu follows. There is no 編集 menu and no list of recent files. The window is getting an undo history, m_history, whose stack() is a QUndoStack, and a recent-files list that the constructor loads into m_recentMenu. The menu itself has to exist before that loading runs. So I add a 最近使ったファイル submenu just above 終了, with separators around it, and give it an object name so tests can find it.

I add a new 編集(&E) menu holding 元に戻す and やり直し. They call undo and redo on the stack directly. I keep the QActions in m_undoAction and m_redoAction so their enabled state can probably follow canUndo and canRedo later. Undo uses QKeySequence::Undo. Redo takes both Ctrl+Y and Ctrl+Shift+Z, so either habit works on every platform. A test should check that both menus exist and the shortcuts are bound, that undo brings back an edited field, and that the recent menu fills from the list.